When a text value written through the PostgreSQL COPY channel is not valid UTF-8, the server rejects it and its error names only a parameter number. We want the row refused up front, with a message that names the column and gives the offending byte and its offset.

In TPgCopyChannel::WriteOne, each value is already checked for an embedded NUL, and a clear "Column X: ..." exception is thrown. After that check, bytes values become a "\x" hex literal and text goes on as is. Invalid UTF-8 in a text value is never looked at, so it reaches the server. The server refuses it, but its message identifies only the parameter's number, which leaves the user guessing which column and which byte caused it. The ODBC layer now exposes odbc::FindInvalidUtf8 for its own SetText check, so I can reuse it here rather than write another validator. I will format the message the same way, hex byte plus offset, and put the column name in front.

The check has to skip bytes values, because binary data is not meant to be UTF-8. It sits right after the NUL check, so NUL is still reported first. I compute the offset from v.Data() before testing IsBytes. That order scans bytes values needlessly but does not change the result. The byte has to be cast to unsigned char before indexing the hex table, so that high bytes do not index negatively. Tests should cover several cases. A lone 0xC3 at some offset should give "byte 0xC3 at offset n" with the column name. An overlong sequence or an encoded surrogate should be refused. Valid multibyte text should pass. A bytes column holding invalid sequences should still be accepted.